Writing a fixed-width table out as CSV uses at most two cores. The work is split into fixed blocks of 8192 lines, and each pair of blocks starts a fresh helper thread. Large listings therefore convert far more slowly than the machine allows. The writer should format on every available core and produce exactly the same bytes as a single-threaded run, in the same order. Callers should be able to set the number of threads and how much input each unit of work takes, so tests and constrained environments can pin them. Non-ASCII text should decode faster than it does now, one byte at a time.

Today `EscribeCsvDirecto` writes the header and takes the whole span from `tabla.Lineas()`. It walks that span in pairs of 8192-line blocks. For each pair it starts a `std::async` task on the second block, formats the first on the calling thread, writes it, then waits for the helper and writes its output. The most parallelism this gets is two threads. A new thread is created per pair, and the split is by line count, so a block of long lines can hold up a block of short ones. Inside `FormateaLineas`, any field that contains a stop byte is decoded byte by byte: `Utf8DeByte` for bytes of 0x80 and above, with quotes doubled by hand. That is a branch and a small copy per byte.

I want a fixed set of worker threads that live for the whole write, with formatted output still emitted strictly in read order. I will keep a ring of twice as many batches as threads. The main thread fills a batch, hands it to the pool, moves to the next slot, and before reusing a slot it waits for that slot's batch and writes its CSV. The oldest batch is always the next one written, so order holds, and the workers have queued batches while the writer drains. A mutex, two condition variables and a deque of pending batches are enough. Each batch carries a `listo` flag and an `exception_ptr`, so a formatting failure is rethrown on the writing thread at that batch's position. A batch that was never handed out starts ready, which lets the final drain loop and the empty-table case go through the same wait without special handling.

Batches are cut by bytes rather than by lines, so their cost stays even whatever the line lengths. The caller's settings choose the thread count and the batch size. Zero threads means `hardware_concurrency`, clamped to at least one, and the byte size is clamped to at least one. I also want the table read as a stream, not as one span. `LecturaDirecta` gets a `SiguienteLinea` whose view is only valid until the next call. That means each batch copies its lines into its own string and records where each one ends. The string_views are built only after the copying stops, because appends may reallocate. The buffers stay with the batch slot, so a long run reuses the same memory. The writer now takes the table non-const and calls `Reinicia` first. `Siguiente` and `Columna` are rebuilt on top of the stored current line, and every caller of `EscribeCsvDirecto` needs a look for the new signature.

For decoding, I will take one table from `Decodificador::De(def.pagina, true)` per call and let it write straight into the buffer, using new `Cola`/`Avanza` accessors on `Bufer`. The quote-doubling table is fine for every field. A field containing a quote is always wrapped in quotes anyway, so unquoted fields never reach a doubled quote. The reservation becomes `kMaximo` per input byte, plus the per-column allowance, plus room for the decoder's padding. I still need to check that the decoder never writes past that.

Edge cases to keep in mind. An empty table gives an empty first batch, which breaks out at once and drains slots that are already ready. The last line can leave `quedan` false in a non-empty batch, which must still be handed out. With one-byte batches, every line that is not empty ends a batch of its own. The destructor of the pool must stop and join its threads even while an exception is unwinding.

Tests should check that the output is byte-identical for one thread, several threads and the default, across batch sizes including 1. They should cover an empty table, non-ASCII code-page text, and fields with commas, quotes and line breaks. They should also confirm that an error thrown while formatting reaches the caller.